The viewer always speaks English, even when the user's locale is Chinese. The window and the command-line check mode should both show their texts in the user's language when a translation exists, so Chinese users get the report and refusals in Chinese.

Today main parses the command line once, then builds either a QCoreApplication for the windowless run or a QApplication for the window. Nothing loads a translator, so every tr() text comes out in English. The comment already says the command line is parsed again once an application exists, so that its texts can be translated. The missing piece is installing translations right after each application object is constructed. That has to happen in both branches, before RunWithoutWindow re-parses and before frmMain is built. I'll put the loading in a helper, InstallTranslations, declared in check/translation.h, so both branches share it and the check code owns it. Loading it any earlier won't work, because a translator needs a live application. The first parse stays untranslated, but only its action and, for the window, its request are used.

The tests should run the viewer under a Chinese locale (LANG and LANGUAGE set to zh_CN, LC_ALL and LC_MESSAGES cleared) and under C.UTF-8. They should check that the check-mode report and refusals are in Chinese, while calc.exe's own output passes through unchanged. The solver time normalisation must also match the Chinese wording.